The DeviceSessionTest fixture builds its own virtual bus with "mouse" and "receiver" devices and keeps its own handles to them. Other tests need that same setup, so each copy has to be kept in step by hand. This fixture should use one shared version of the setup and stop carrying its own.

Right now DeviceSessionTest derives straight from ::testing::Test. In SetUp it calls sim::makeVirtualBus({"mouse", "receiver"}, ""), asserts the bus exists, and looks up the mouse and receiver devices. It stores bus, mouse and receiver as members, then builds the cable, radio and cableEvents paths with test::simPath. The shared helper test::SimMouseLinks probably provides the same bus and device members. If so, I can derive from it, call SimMouseLinks::SetUp() first, and drop the duplicated members. A second declaration would shadow the base's fields and leave them unset.

One edge case matters: the base SetUp asserts the bus, but a failed ASSERT inside a called function only returns from that function. So after the base SetUp call I need to check HasFatalFailure before building paths on the bus. The cable, radio and cableEvents strings stay local to this fixture. I still need to confirm the base's member names and how it makes the bus. All existing tests should pass unchanged.